Behind a proxy, the installer is hard to get through and says too little when it fails. A proxy given with --proxy, or typed into the dialog earlier in the run, is only tried after a direct attempt fails, so a network that lets the API through directly but its file host only through the proxy breaks. A wrong proxy password ends the attempt at once, with no second chance. The log records only a bare code, not what the proxy answered. A given proxy should serve every request. A refused password should reopen the dialog with an explanation. The log should carry the proxy's own status line.

Today CheckProxyThread always starts with a direct HEAD through idHTTP_Head_msg. If that succeeds, fails on an unverified certificate, or a stop was asked for, it returns. Otherwise it shows FormPassword once, calls AuthorisationProxy once and logs "Proxy authorization " with the code. A proxy already set on the client is never used first. A 401 from the proxy is final. The log says nothing of what the proxy replied.

I skip the direct HEAD when the client already has a ProxyServer. In that case I seed r with kProxyUnreachable so the early return is passed over and the configured proxy is tried right away. The certificate check becomes NoProxyMends, so the other failures no proxy can fix also return early. The client-certificate and outdated-TLS codes are probably among them; that needs a look in its definition. Around the dialog and AuthorisationProxy I put a loop. When the proxy answers kProxyRefusedPassword, I remember the proxy, user and password it refused, set the explanation with SayWhy, and ask again. The loop has to end. If the buyer closes the dialog without answering (Answered stays false), or submits exactly what was refused, I stop with kProxyRefusedPassword instead of sending it again. A stop asked for meanwhile also breaks out of the loop. The first dialog must start with the default text, so I clear the reason with SayWhy("") before it opens.

For the log, the codes below kProxyRefused minus 100 are those where the proxy itself answered with a status: the refused tunnel (-1000 minus the status), -1407 and -1408. For these I add the client's ResponseText, made printable, on its own line. Outside this function, RunUnattended must call UseProxy when --proxy is given, and the help text must say the proxy serves every request. A test should run each proxy failure: a wrong password (the dialog reopens with the reason), NTLM-only, a 403 tunnel, and nothing listening on the port. It should check the code, the message shown, and the explanation each time the dialog opens.